When a SCSI command sent through the CD engine fails, callers get the request status and nothing else. There is no way to see the sense data the device returned, so a medium error cannot be told apart from "not ready" or an illegal request, and retry or user messages cannot be made sensible. The engine should keep the sense bytes from the most recent failed command and let callers read them at any time, including from other threads. When a command times out and is abandoned, that stored sense should be cleared so stale data is never reported. Adapter-count reporting should keep its current results.

At present executeScsi records only the status byte through recordRequestFailure when a command completes with something other than SS_COMP, or when it times out and is moved onto abandoned_ with SS_PENDING. The SRB's SenseArea holds the device's sense bytes, but they are dropped. I will keep a copy of the last sense block in the engine, guarded by its own mutex, since the accessor may be called from threads other than the one that issues commands. On a real failure I copy srb.SenseArea into it. On the timeout path I zero it, because the SRB still belongs to the driver and its sense area is not yet valid. Returning the block by value from a const accessor means callers never hold a reference into shared state.

I copy exactly the size of the stored array. That needs a check that SenseArea is at least that large, which is probably easiest to enforce with a static_assert next to the type. A successful command leaves the stored sense as it was, matching how lastStatus_ behaves.

getAdapterCount currently decodes a packed supportInfo word, taking the status from bits 8–15 and the count from the low byte. While I am here I will have the transport return a small struct with separate status and count fields. With no transport, the default struct must act like the old bare SS_NO_ASPI fallback, whose status byte is 0. Tests should check that a failed command exposes the device's sense bytes, that a timeout clears them, that adapter counts with status SS_COMP or SS_NO_ADAPTERS come back unchanged, and that any other status returns -1 and records the failure.